Font sizes and animation speeds that the dialogs accept do not reliably come back unchanged. The current test of the font picker sets the size field's text directly from the bounds of an integer validator. It never types into the field, so it cannot show what happens to sizes beyond the picker's range. It also does not check that the settings file was read without complaint. The animation dialog shows a tiny speed such as 1.234567e-9 rounded, so pressing OK without changing anything alters the value. Every value either dialog gives must survive a save and a restart exactly, whatever the screen scale.

The picker test today looks through the size field's validator for a QIntValidator. It reads the validator's bottom and top, asserts that one past each is not Acceptable, and calls setText with the bound. After OK it compares the star names' lfHeight with the points converted at 96/72, then saves and reloads. This exercises the validator's own numbers rather than what a person can actually get into the field. It also ties the test to the validator's class. It never checks what the field holds when someone types past the limit, and it never looks at m_unreadSettingsFile. A reload that silently refused the height would only pass by coincidence, because the restarted view starts from the same defaults that may already equal the value.

I will drive the field the way a keyboard does. A small helper sends one KeyPress per character, so the validator refuses what it refuses, and the test records edit->text() afterwards. That is why the include changes from QIntValidator to QKeyEvent. The field is still found as the one edit with a validator, and I no longer care what kind of validator it is. The cases are a table of what is typed, what the field ends up holding, and the resulting height. "1" gives -1. "512" gives -kFontPickerLargestPixels, which is 683 pixels. "5120" stops at "512". "999" stops at "99", which is -132. "751" stops at "75", which is -100. "0" and "" leave the field empty, and the label keeps its own height, taken from a defaults view before the loop.

For the restart, I set the restarted view's lfHeight to -20 before loading, so a size the loader refuses shows up as a mismatch instead of passing by accident. I also require m_unreadSettingsFile to be empty and print m_unreadSettingsReason if it is not. The comment should say the test also runs at scales 1.5 and 2. The largest pixel height depends on scale, so the loader's accepted range probably has to cover every height the picker can give at any scale. That still needs a look on the loading side, and the shared constant for the largest height lives there.

The animation speed has a similar gap. The other changed files show that float fields were formatted with too few digits, so 1.234567e-9 was shown as 1.23457e-09. I want a test that types several speeds into control 1019 and presses OK: 1e-10, 2.5e-10, 1.234567e-9, a long decimal 0.000000000123456789, and 1e13. It then asserts m_animationSpeedFactor equals the float widened to double. It saves, reloads into a fresh view, and checks that nothing went unread and the value matches. Finally it reopens the dialog on the loaded value, reads back what is shown, and presses OK without a change, expecting the same value. The message includes the shown text so a formatting loss is easy to diagnose.

Edge cases I want pinned include the long decimal, which must round to the same float as 1.23456789e-10, and the large 1e13, which must not be clipped by any range on load. No message box may appear at any point, so the test ends by expecting messages to be empty.

Other pieces move with this. The DDX float and double formatting must print enough digits to read back as itself, and number fields must refuse inf, nan and out-of-range text. Those get their own tests elsewhere. The settings loader must accept every picker height and the small speeds. Each test removes its temporary ini file at the end.